When several servers run in an active/standby setup, neither the metrics endpoint nor the status JSON shows which one is actually serving usage records and which is waiting as standby. Operators need both outputs to report this, so dashboards and alerts can tell the active server from the standbys.

Today metricsText emits process figures and then tallykeep_listening, tallykeep_listen_port and so on. statusJson writes the zone, listening, port and use counts. Nothing reports whether this server holds the active role. Listening alone doesn't answer that, so the role has to come from the snapshot itself. I'm relying on StatusSnapshot carrying an active flag, and the test fixture busySnapshot sets one. I expose it in both outputs. In metrics it becomes a 0/1 gauge named tallykeep_active, matching the style of tallykeep_listening and placed just before it. The help text states both meanings, serving versus waiting as standby. In JSON it becomes an "active" boolean placed next to "listening".

I could make it a labelled state metric instead, but a plain gauge is simpler and fits the existing families. The tests need to pin down that "tallykeep_active 1" appears in the metrics text and that the compacted JSON now starts with "active":true. The 0 case is probably also worth a check.